A layout loader builds a form's components from stored layout files, but it does not know which client the form belongs to. Components are created through the class registry, and layout events are bound to the form's handlers, with no client context attached. With several clients open, a form's components and the handlers its events run may end up in whichever client happens to be current, not in the form's own client. The loader should always build components and bind events in the client of the form it is loading. The tests that use it should state which client that is.

Today `LayoutLoader` takes only the root object. `createComponent` calls `registry.create(node.className, parent)`, and `bindLayoutEvent` calls `bindEvent(object, name, m_root, handler)`. Neither gives a client context. Anything that needs one probably falls back to whatever context is current at that moment. The form side shows the same problem: `TfrmDadosGerRel` captured `Kav::ClientContext::current()` in its constructor. That is fragile once more than one client runs in the process.

I will make the context an explicit constructor argument, `LayoutLoader(QObject* root, ClientCoreContext& context)`, and keep a reference to it. It gets passed to `registry.create` and to `bindEvent` as a pointer. I considered letting the loader read the current context itself, but that is the implicit dependency that causes the problem. Making the argument required means every caller has to decide which client it means. A reference and not a pointer says the context is never null and must outlive the loader. That holds because loaders are stack objects within a form's `create()`, `createStandalone` or a test body. A forward declaration of `ClientCoreContext` in the header is enough for a reference member. Because the constructor now has two arguments, it no longer needs `explicit`.

Every caller has to change. `TfrmDadosGerRel` receives its context through its constructor and passes `m_context`. It also activates that context around `create`, `queryClose` and `activated`, so handlers run as that client's commands. `NutriCardData::createStandalone` takes a context, and its tests hold a `ClientCoreContext` member to pass in. The registry's `create` and `bindEvent` overloads that accept a context still need checking.

In this test file, the fixture gets a `Kav::ClientCoreContext m_context` member, declared ahead of the private slots, and every loader is built with it. The event-binding test already makes a local context so its handlers run as that client's commands, so it passes that local one instead. The tests should still pin down the existing behaviour under the new signature: every value kind is built, malformed layouts report their line, the root class must match, unreadable files are named, inherited components keep their class, and events bind by name.